When the machine's port is closed, the hint under the status line in the manual panel gets in the way. It is a full word-wrapped sentence naming the failed port, the «Настройка» link and every port in the system. With a long port name or many ports it wraps over several lines, which makes the column taller or wider and shifts the rest of the window.

The hint should stay on one line, keep the column the same height and width, and still offer the one-click link to «Настройка». The full explanation (why the port is closed and which ports exist) should still be reachable, in a tooltip.

Today `showPortHint` shows `m_portHint` whenever the port is not open. It builds one of three sentences: connection lost, no port chosen, or port «name» did not open. Each carries the `settings` link and ends with `systemPortsSentence()`. The label is word-wrapped and rich text. Under it sits `m_position`, an `ElidedLabel` fixed at two lines. So with the port closed the column holds the status, a hint of unknown height and a two-line position. The length of the system's port list decides how tall the column gets, and the hint's preferred width can push the column wider.

The column needs a fixed budget. While the port is closed the machine does not move, so the position's second line is the natural place for the hint. I ask `m_position` for one line while the hint is up and two when the port is open. `ElidedLabel` has no way to change its line count after construction, so I add `setLineCount`. It clamps to at least one line, calls `updateGeometry` so the layout notices, and re-elides the text. The literal 2 becomes a named constant, so the constructor and the hint logic cannot drift apart.

The hint then has to be truly one line. Dropping word wrap alone is not enough, because an unwrapped label asks for its full text width. I set its horizontal size policy to Ignored, so the layout gives it the column's width and cuts whatever does not fit. I could have made the hint an `ElidedLabel` too, but it is rich text with a clickable link. Eliding markup is probably not something that class handles, and clipping is acceptable as long as the tooltip carries everything.

The visible text becomes a terse "Настройка: выберите порт (есть …)". It names only the first system port and adds ", …" when there are more, because a list of ports is exactly what blew the width up. If the list is empty it reads "портов нет, выберите sim". The found names are HTML-escaped, since the label renders rich text. The tooltip takes over the explanation. The reason keeps the old precedence: a lost link comes first, then no port chosen, then the named port that did not open. After it comes a sentence saying that «Настройка» chooses the port and tests the connection, then the full `systemPortsSentence()`. When the port opens, the hint is hidden and the position returns to two lines before the early return, so both states stay consistent on every call.

The main-window test that checks the start-up failure has to change. The failed port name «com1» no longer appears in the label text. The test should now check that the text still holds the `>Настройка</a>` link and either "(есть tty" or "выберите sim", depending on the machine running it. It should check that the tooltip holds "«com1» не открылся", and that activating the link still opens a single `Form4`. It would also be worth a check that the position label drops to one line while the hint shows and comes back to two once the port opens.